The edit and combo items in the bar widgets cannot be driven from code. A program cannot read or replace the text while the user is editing. It cannot tell which link is being edited, and it cannot move focus into an item's control. Key events from the edit window go straight to the handlers, so a subclass has no place to step in. The combo's drop-down list draws only a plain frame, and owner-draw handlers get no canvas to draw on. A subclass also cannot override how an edit draws its text. These pieces are needed to port forms that use these features.

Today the header declares TzbBarWindowItem with Text, SetText and the OnChange/OnCurChange/OnKeyDown/OnKeyPress/OnKeyUp handlers. The edit filter calls those key handlers directly, so a subclass has no virtual or member hook between the window and the handler. Nothing on the item answers the text of the control being edited, so code that reads Text during editing gets the committed value and not what the user is typing. There is also no way to learn which link holds the focused editor, and no way to put focus into an item.

I am adding GetCurText and SetCurText to the item. Each scans the links for a TzbBarEditControl whose Focused() is true. GetCurText returns that control's text, and when no control is editing it falls back to Text. SetCurText writes into that control and fires CurChange only when the text actually differs; with nothing editing it falls back to SetText, which also fires OnChange. FocusedItemLink is stricter: it uses CurItemLink and also requires the editor widget to hold Qt focus, because a control can be in editing mode while the focus sits elsewhere. Focus(visibleOnly) picks the first link whose control has a TCustomzbBarControl parent. With visibleOnly it skips links whose bar widget isn't shown. It selects the control and clicks it only if the selection took, and then it stops, by design. I prefer stopping at the first candidate over looping through the others to find one that accepts, because a silent retry across toolbars would be surprising.

For keys I add KeyDown, KeyPress and KeyUp members that relay to the handlers when they are assigned. The filter then calls these members, so the semantics of swallowing a key by setting it to 0 or a null char stay where they were. One detail: the filter still checks item.OnKeyPress before building the QChar, so KeyPress is only reached when a handler exists. That keeps the current behaviour.

On the combo side I give the drop-down list its own class, TzbBarDropDownListBox, derived from QListWidget. The QListWidget include moves into the header because the class is defined there. The frame around the rows comes from the painter's DrawDropDownListBorder, handled in event(). Its width comes from the painter through UpdateBorder, which I call before each drop-down so a painter switch takes effect. fList and ListBox() change type accordingly. OnDrawItem handlers need somewhere to draw, so the combo keeps fItemCanvas and exposes it as GetItemCanvas. It is set only while DrawItem runs, for a list row or the control's text part, and is nil otherwise. I also introduce named typedefs for the event signatures so user code can declare them.

TzbBarEdit gets a virtual DrawItemText(view, canvas, control, rect, text) that defaults to the painter's DrawEditText with ReadOnly. The combo control records fPaintView so the entry draw knows which view it is in. The combo control also overrides GetDropDownColors to use the painter's combo-button colours. TzbBarEditControl gains GetEditRect, which gives the edit rectangle when the control is enabled (with no width when the editor is hidden) and an empty rectangle when disabled. It also gains virtual CreateEditWindow/DestroyEditWindow so the lazily created child editor has an explicit lifetime. The .cpp needs the matching bodies, and the demo window needs its teardown updated.

Tests should check the following. GetCurText returns the typed text while editing and Text afterwards. SetCurText fires OnCurChange once and stays quiet for an identical string. Without editing, SetCurText reaches OnChange. FocusedItemLink is nil until the editor really has focus. Focus(true) skips a hidden toolbar's link. A key handler that zeroes the key still swallows it through the new members. Owner-draw handlers see a non-nil canvas only inside the draw.